The component builders (cross, linear taper, ruler, vernier scale, MMI, grating and apodized grating) accept lengths in micrometres and pass them on to the core in database units. Today a NaN, an infinity or a value too large to represent is not rejected: it is turned into some arbitrary integer and the geometry is built from it anyway. The shared converter now reports such values as a ValueError. These builders should do the same, raising that error before any geometry is built, while valid inputs give exactly the same results as before.

Each builder in this file parses its arguments and then makes the core call inside a `call_core` lambda. The micrometre lengths are turned into database units inside that lambda, through `to_database_units`. That conversion used to be a bare `std::llround(x * 100000.0)`, which has no defined result for NaN, infinities or values outside the `int64_t` range. The shared converter now leaves a ValueError pending for exactly those inputs and still returns some integer. In this file that would happen in the middle of a core call. The core would build geometry from a meaningless number, and the function would then return an object while a Python exception is already set, or `call_core` would deal with a state it was never written for. Nothing here checks `PyErr_Occurred()` after the conversions.

The other callers of the converter handle this in one of two ways. Some convert into locals before `call_core` and check once, as the path constructor does. Others return `!PyErr_Occurred()` from their parse helpers. Doing the same here would mean pulling every converted value out of several long core calls. In `mmi_function` the values also go through a local `units` lambda that builds `SidePair`s. I prefer to leave the call sites alone and put a validation pass in front of each one. A small `lengths_convert` runs the scalar converter over a list of lengths and reports whether an error is pending. It has one overload for an initializer list and one for a `std::vector<double>`, so the apodized gap and width arrays can be checked too. Each value is converted twice, once to check it and once in the lambda. That is cheap and deterministic, so the second result is the one the check already accepted. Inside the helper I call `veltrane::to_database_units` by its full name, because this file also defines a vector overload of the same name.

Every check has to cover exactly the lengths that the matching core call converts. For the cross that is arm length and width. For the linear taper it is the length and both widths. For the vernier scale it is unit, marker length, marker width and gap. For the grating it is period, width and the two taper values. The MMI needs all ten scalars: length, width, and both sides of port length, port width, tapered and separation. Counts, dividers and steps are not lengths and stay out.

In the ruler the check has to come after the defaults are filled in. `medium_length` and `major_length` are derived as 1.5 and 2 times `minor_length`, so a minor length that converts can still produce a major length that does not, and that case must fail too. In the apodized grating the check comes after `extend_with_last`, so it sees the same padded arrays the core receives.

Because the helper tests `PyErr_Occurred()`, any error already pending would also make it report failure. The parse steps earlier in each function already return on errors, so that should not come up, and if it did it would still be right to stop. In `vernier_scale_function` the result tuple is created before the check. I still need to look at whether `PyRef` releases it when the function returns early, which it probably does.

Tests should pass NaN, infinity and a very large value to each builder in turn and expect a ValueError, not a crash, a `SystemError` or a returned object. That includes one bad element in the apodized `gaps` list and a ruler whose `minor_length` converts but whose derived `major_length` does not. A second set should check that ordinary inputs still produce the same geometry as before, because the error checks must not change valid results.